Opening a long recording is slow because every data record's annotation signals are read and checked one after another on a single thread. Other big reads in the library are being spread over a few threads, and this scan should benefit in the same way. Loading a large file should take noticeably less time on a multi-core machine. The results must not change: the same annotations in the same record order, the same cap on how many are held, the same sub-second start, and the same format errors for a broken time-keeping sequence or malformed annotation bytes.

Today readAnnotationRecords works out the byte span that covers every annotation signal in a record. It then reads the records in runs of recordsPerRead records from record 0 to the end. For each record it checks that the last byte of every annotation signal is zero. In the first annotation signal it finds the time-keeping onset, checks it, and requires each onset to follow the previous one by exactly recordDuration. Record 0 must have an onset in [0, TimeUnitsPerSecond), and that value becomes the sub-second start. In mode 0 the function stops there. Each signal's TALs go through scanTals, which appends to h.annotations until MaxHeldAnnotations is reached. All of this happens in one loop on one thread, so the time grows with the file.

The new readThreads and runParts helpers split a big read into parts and run part 0 on the caller's thread. I want the annotation scan to use them. The obstacle is that the loop carries state from record to record. The sub-second start comes from record 0 and every later onset is shifted by it. The continuity check needs the previous onset. Annotations land straight in h.annotations, and the cap depends on how many are already there.

So I will turn the loop body into a reusable scan over records [begin, end). It writes into a caller-given vector and reports the onsets of its first and last record. scanTals will take that vector instead of the handle. Record 0 is scanned alone first, straight into h.annotations. That gives the sub-second value before any thread starts, so the parts only read it. It also keeps the mode 0 early return, and a one-record file needs nothing more.

The remaining records are split evenly into parts: the smaller of readThreads on the estimated bytes and the record count. The estimate is whole records when runs span several records, otherwise just the annotation span per record. Each part checks continuity within itself only, from its second record on. After runParts, each part's first onset is compared against the last onset before it, which is record 0's for the first part. Then the parts are appended in order until the cap is hit. A shared vector with a lock was the other obvious choice, but that would scramble record order and make the cap depend on timing. Separate vectors keep the output identical to the sequential pass. The cost is that each part may briefly hold up to the cap.

Edge cases need care. With zero records the old loop simply did nothing. I now return early, since there is no record 0 to scan. "Recording ends" handling stays inside scanTals per call, as before. A failure in any part, whether a read error, a bad terminator or a broken onset, has to become ErrFormat. runParts reports false if any part fails, and the boundary check catches gaps between parts. Each part keeps its own read buffer. Concurrent readAllAt calls on the shared descriptor must not depend on a file position; that is probably a positional read, but it still needs a look.

Tests should compare annotations, their order and the sub-second value against a file small enough to scan as a single part, and against one big enough to split. They should cover an onset break exactly at a part boundary and one inside a part. They should check the cap when a file carries more than MaxHeldAnnotations annotations spread across parts, and also mode 0, a single-record file and a zero-record file.